The sample-rate measurement of the FTDI bit-bang adapter is unreliable on a busy USB bus or a loaded machine. One late-noted arrival delays every arrival after it and skews the fitted period, so runs come out unsteady or wrong. After the baud rate is corrected, measuring starts over from scratch. The measurement should hold up under such delays, and the second measurement should use what the first one found so it finishes sooner.

Today MeasureSamplePeriod probes until a transfer takes 20 ms, then times runs of about 0.2 s. Fit takes slopes only between arrivals half the run apart. A run is rejected if the interquartile spread of those slopes exceeds 10% of their median. The answer is the pooled median of two agreeing runs. Completions come back in order, though, so one late arrival holds up all the later ones. Slopes at one fixed distance then all share the same tilt, and the spread test judges that shared tilt and not the line. I want a Theil–Sen fit over every pair of arrivals at least a third of the run apart, with a minimum of 12 arrivals. Steadiness should be judged by how far the middle half of the arrivals stray from the fitted line, as a fraction of the run's length, with a limit of 4%. Runs become 0.25 s, and the period is the mean of two runs that agree within 3%.

Measure calls this twice. The second call follows a baud change whose effect can be predicted, so I add an expected period that counts as one run and skips the probe. I also add enoughAbove: a single steady run that finds a period longer than it is enough, because the caller will re-set the rate anyway. Both default to 0, so other callers behave as before. Tests should cover a stretch of held-up arrivals, a prediction that is met, and early acceptance above the threshold.